Several image operations split a picture into horizontal bands of rows by hand. Each one works out its own band bounds, runs a single band on the calling thread, and hands more than one band to the worker pool. The copies already differ slightly in how they test for a single band. I want this banding to be a shared helper in the concurrency header, documented there, so every operation splits rows the same way.

Today `InBands` and the kernels `BoxConvolve` and `ColorMatrixMultiply` each repeat the same pattern. They take a band count from `RowBands`/`BandCount`, compute rows `height * i / bands` up to `height * (i + 1) / bands`, call the band directly when there is one, and otherwise go through `ApplyConcurrently`. `InBands` tests `bands <= 1` while the kernels test `bands == 1`, and the kernels keep a private `BandRows` helper for the bounds. The products are formed in `std::size_t`, which probably wraps when `size_t` is 32 bits and the picture is tall. I will add a template next to `RowBands` that takes the band count, the row count and a callable receiving (band index, first row, end row). It does the multiply in 64 bits, and it runs inline for one band or fewer, so a count of zero also gives one band covering every row.

The index matters because `BoxConvolve` picks a per-band scratch block with it. Callers then drop `BandRows` and their own branches, and `BoxConvolve`'s callable can take `int64_t` bounds. A test should check that the bands are contiguous, together cover [0, rows), handle uneven splits, get one call with (0, 0, rows) for counts 0 and 1, and give correct bounds near the top of the 32-bit row range.